Sprite rows in the software rasterizer carry a second, hand-tuned path next to the general per-row sprite routine. It checks, row by row, whether a span reads one texel per pixel inside the texture with untouched colours, and if so it blends the texels straight in. Axis-aligned one-to-one sprites are meant to be handled before rasterization, so this in-loop check duplicates work, adds float tests and per-row branching, and leaves two code paths to keep in agreement. The wanted outcome is a single, simpler row loop whose output is unchanged.

Today, after the early return for the general case, SpriteRows computes `plain` from kBlend, k.unitStep and the absence of colour or alpha modulation. For every row with a span no longer than kChunk, it evaluates the u and v planes at the row's first pixel and scales them by the level size. It range-checks them against ±1e6, floors them, and requires both fractions to lie strictly between 0.01 and 0.99. It also requires the span to stay inside the level horizontally and v0 to fall inside it vertically. Only then does it call BlendRow on the texel row, with an x86 prefetch of the next destination row. Every other row falls back to SpriteRow<kBlend>.

The premise of the change is that rectangles reading texels one to one become blits at setup, so the rows reaching this loop are the ones that are partly outside the texture, stretched or turned. For those the fast test almost always fails, and it costs float work on every row. I still need to confirm in the setup code that the blit conversion covers everything the `plain` branch used to catch, meaning unit step, no modulation and a span inside the texture. If it does not, some sprites lose the fast blend without changing their output. The fraction margins here are stricter than a setup-time check may be, and I need to make sure both agree on texel choice near half-texel offsets. I will simply drop the prefetch, since it only helped this path.

The loop becomes a plain iteration that calls SpriteRow<kBlend> for each non-empty span. Tests should compare pixel output before and after for one-to-one sprites, partly clipped sprites, sprites partly outside the texture, stretched sprites and rotated sprites, with and without blending. They should also check that axis-aligned unit-step sprites now go through the setup blit.